The game table still handles a flying card, a played sound or a message box by stopping to wait on the spot, and the rest of the window's behaviour is shaped around that. A close during a deal needs special handling, a window deleted mid-flight must not crash, and a screen reader's press during a move is dropped instead of queued. The table should play moves, sounds and messages one after another without blocking. Input and a close should wait until it is idle, and deleting the window should drop whatever was still to play.

Today `GameFrm` holds moves with a `MoveHold`. `imagesMove` returns whether the card landed, which means it waits for the flight inside the call. A close asked for meanwhile sets `closePending_` and is carried out on `MoveHold::finished`. The services are plain calls: `playSound(path)`, `beep()` and `showMessage(text, title, icon)` return when they return. The message box test shows `showMessageBox` sitting in its own loop until a timer closes the box. `act` refuses input from a control that is hidden or disabled, or any input while `moveRunning()`. Its comment says the hold replays clicks and keys, but a screen reader's press is refused outright.

The cause is that every wait is a nested wait. The window can be closed or deleted from inside its own call stack. That is why the old test deletes the window from a timer during `sendCard` and can only check that nothing crashed. It is also why a press made during a move is dropped, not ordered after it.

I mean to turn the table's work into a script of steps. Each step ends when it says so, and nothing blocks. Services get a done callback: a sound ends when the player reports it, and a message ends when the box is answered. A small `callThen` helper calls `done` at once when no service is set, so a silent table still runs straight through. `showMessageBox` returns with the box open and application-modal and reports the answer once. Clicks, keys, accessible presses and even button releases go through a `whenIdle` path. A release then never lands before the press it ends. When the script finishes, what waited is carried out from a queued call, not from inside the step that ended the script. That avoids re-entering the script from its own completion. The window owns the `Script`, so deleting the window takes any remaining steps with it. I could keep the nested loops and add more `QPointer` guards. That only patches the symptoms, and input still could not be ordered.

There are edge cases to cover. A second `done` for the same step must count for nothing, or a doubled answer from a box would skip a step. A flight with no pace lands at once, so `imagesMove` leaves the table idle straight away. `imagesMove` no longer returns a value, and its callers will probably need a look. A close during a flight leaves the window visible, then closes it once the card is home. `endProgram` queued behind a message and a sound must not run until both have ended.

This test file has to change with it. The services test now hands out done callbacks. It checks that only the message shows at first and that `busy()` is true. Answering the message twice lets only the sound through. Ending the sound lets the beep and `end` follow, and the table is idle again. The close test clicks to deal, waits a little and checks the card is still in the air. It then closes and checks that `closed` has not fired and the window is still shown, and that once it fires the card had landed and nothing was busy. The deletion test counts sounds from a service that ends after a timer. It deletes the window after the first sound, waits longer than a flight and a sound, and expects the count to stay at one.

Elsewhere, the flight tests stop relying on a return value and check `busy()` instead. The accessibility test now expects a screen reader's press during a move to wait and then reach the match.